After the update tool runs, the program goes back to its start folder by the path it noted at the beginning. If that folder is renamed or replaced while the tool runs, the program ends up somewhere else. It should return to the very same folder.

Right now `process_update` saves `fs::current_path()` as a plain path and passes it to `run_flashing_step`. After the flashing tool finishes, that function calls `fs::current_path(current_dir)`. The path is resolved a second time, after the tool ran. By then it can name a different folder, or lead through a link. I already reach the firmware folder through a `platform::FolderHold`. So I'll hold the start folder the same way, opened while it is still the current folder, and come back with `enter()`. Canonicalising the saved path would not help, because it is still a path looked up late.

`run_flashing_step` then takes the start folder's hold, and its declaration in the header changes to match. Each return gets a `tool_run::step` entry in the log. `enter()` throws `ProgramError` on failure. In `run_flashing_step` the call sits after the try block, so the error propagates; the callers still need a look. A test should rename the start folder while the tool runs and check that the process lands in the held folder. On POSIX it should also do this when the folder is removed.